The replacement benchmark no longer measures what the sort job runs. It keeps its own copy of the job's loop: it splits each rule line, drives the regular expression engine rule by rule, and swaps two buffers. The job now applies a replacement file through a shared rule set that reads the job's stop flag, so the benchmark times code the job no longer uses. I want the benchmark to build and apply the rules the way the job does, with look-alike matching still a switch, so its numbers reflect the real pass and cannot drift from it again.

Today ReplaceBench turns each rule line into a pattern and a replacement with SplitCommaText after converting it to CP932. In every iteration it makes a TAWKStr, sets SetUseFuzzyCharDic, then for each rule calls SetRegExp and ReplaceAllInto, ping-ponging between two string buffers and moving the current view only when the count is nonzero. The job used to do exactly this, but now it builds a TReplacementRules and calls ApplyAll with the job's stop flag. The published-cancel machinery is gone from TJobControl. The benchmark's hand-rolled loop is now a second implementation. Any change to how the rule set parses lines, skips rules or manages buffers would be invisible to it.

So I drop the TRule struct and the splitting and keep only the CP932 conversion, which gives RuleLines: the lines in the internal form, as the job reads them from the file. Inside the loop I build TReplacementOptions with useFuzzyCharDic set from lookAlike, construct the rules from the lines, and call ApplyAll on the corpus. ApplyAll takes a const std::atomic<bool>& as its cancel flag, so the benchmark holds one that stays false for the whole run. I could have kept the engine and only called the new overload of ReplaceAllInto that takes an external flag. That would still leave the loop duplicated, so I am not doing it.

I keep the construction inside the timed loop on purpose. The old code also compiled every pattern per iteration through SetRegExp, and the job makes the rules anew for each file. Timing construction plus application keeps the numbers comparable with earlier runs and with the job's per-file cost. The view ApplyAll returns probably points into storage the rules object owns. I read its size and pass its data to DoNotOptimize before the rules go out of scope at the end of the iteration, and I keep nothing past that.

ApplyAll returns the final text and no replacement count, so the "replacements" counter can't be kept. I replace it with "result_bytes", the average size of the rewritten text per iteration. It is still a cheap check that the rules actually changed something and that both variants do comparable work. The includes change to match: the replacement_rules header instead of comma_text and regular_expression, plus <atomic> for the flag. SetBytesProcessed stays as corpus bytes per iteration, and the header comment gets reworded to describe one rule set applied in order.

There is nothing to test beyond the benchmark building and running. The result_bytes counter should come out the same across iterations, and the ASCII-only and full rule sets should each give a plausible output size against the corpus.